When our C++ helper that emulates `from module import name` can't find the attribute, the ImportError it raises carries only a bare message. It should match what Python itself raises: the module's file location (or "unknown location") in the text, plus `name` and `path` attributes. That way callers and tracebacks can tell which module was involved.

Right now `import_from` imports the module and fetches the attribute with `PyObject_GetAttrString`. On an AttributeError it clears it and raises a plain ImportError via `PyErr_Format`, with the text "cannot import name '%s' from '%s'". That error has no `name` or `path` attribute, and the message has no location suffix. So code that inspects `exc.name` or `exc.path` gets None, and the message looks different from a real `from x import y` failure. `PyErr_Format` can't set those fields, so I'll use `PyErr_SetImportError` and pass it the message, the module name and the path.

The path comes from `PyModule_GetFilenameObject`. For builtin or namespace modules it fails and leaves an error set. I have to clear that and fall back to "(unknown location)", passing a null path. Each allocation, the text and the module name string, can fail. In that case I leave the MemoryError in place and skip setting the ImportError. `value` stays null either way. Tests should check the message for both a file-backed module and a builtin one, and check `exc.name` and `exc.path`.